The tests that launch the service program fail whenever another test run on the same machine already holds the program's machine-wide single-instance lock. The program exits printing "Instance of this application has been launched already...", and the test fails. Such starts should wait for the lock to be freed and try again, for up to about a minute, so that parallel runs stop failing spuriously.

Today each test constructs a ChildProcess, starts it, and waits on the log. If another run holds the machine-wide lock, the program prints the refusal text and ends at once, and the wait for the log fails. I want a shared helper in the test utilities. It builds a fresh ChildProcess for each attempt and calls a caller-supplied start function. It then waits, using waitFor with a 10000 ms bound, until the process has ended or a caller predicate says it got past the lock. Here that predicate is that the log file exists. If the process ended with the refusal on its output, the helper sleeps 500 ms and retries until a patience deadline, 60000 ms by default, has passed.

The attempt count is not known in advance, so the helper fills a std::unique_ptr that holds the last attempt. Callers take a reference to that attempt. startServing changes signature accordingly, and a separate startOwn covers tests that wait on the log themselves. SecondInstanceIsRefused keeps starting its second process directly, because the refusal is what that test checks. It now uses the shared constant for the text. Any other refusal, timeout, or missing log is left for the caller's existing assertions to report. I should check that the ChildProcess destructor cleans up each replaced attempt.